Several source lines in the polygon text parser, and in the neighbouring triangulation code, its header and tests, run past the column limit the project now wants. They are hard to read in side-by-side review and narrow editors, and they will keep failing a format check. Bring these files within the limit so the formatter leaves them alone. Behaviour must not change: the parser still accepts and rejects exactly the same input with the same messages and error lines, and the triangulation and query results stay the same.

In this file, the long lines are in `Shown`, `TakeNumber` and `parse_polygon_text`. They are the single-statement `for` in `Shown` that replaces unprintable bytes with '?', the `signOk` expression, and the `std::from_chars` call. They also include the combined validity test in `TakeNumber`, the `if` with an initializer that cuts a line at '#', and the `kMaxPolygonTextPoints` guard that returns "too many vertices". Each one but the validity test, which opens a braced body, is a whole statement on a single line that runs too long.

I want to change only the layout. Rewriting logic, for example splitting the sign check into helpers or adding braces and locals, would make a pure formatting change harder to review and could alter behaviour. I let the formatter's style decide where to break: after `=` for `signOk`, aligning the `std::chars_format::general` argument under the first argument after the opening parenthesis, and breaking before `r.ptr` after the `||`. Unbraced bodies of `for` and `if` go to an indented next line and stay without braces. The same style runs through the other files. That covers the `parse_polygon_text` declaration in the header and the helpers in the triangulation code such as `InTriangle`, `TestEdge` and the `Ring` constructor's initializer list. It also covers the test table of square cases and the aligned trailing comments in the Snip test. Doing them all at once keeps the tree consistent and probably lets a format check pass cleanly.

The risk is small but real. I need to check that no token changes, especially inside conditions with `&&` and `||` where a slip would change what they mean. The comparisons `>= 0x20`, `!= 0x7f`, `> 24` and `>=` against `kMaxPolygonTextPoints` must stay exactly as written. The string literals in `error.Format` and `fail` must stay too, since the tests may match their text.

No new test is needed. The existing parser and triangulation tests should pass unchanged, and that is what confirms the behaviour is intact. It is still worth running the formatter over these files again afterwards to confirm it makes no further edits.